Units in a flagged state, such as type 4's idle state, should count as low selection priority while that state's progress is below 1 on the game's clock. Box selection should then skip them when normal units are also in the box. Once the progress finishes, they should be selectable again.

A box over a normal unit and a unit of type 4 in its idle state should pick only the normal one while the flagged state is still running. Once the state's progress reaches 1, both should be picked. I infer the priority check probably doesn't consider per-state flags or progress at present. So I need to look at how HasLowSelectionPriority decides. It has to read the unit's current state and whether that state is flagged. It also has to compute progress from game->frameClock, not wall time, so tests can set the clock directly.

I'll add the check in the shared priority query that box selection already uses, rather than special-casing it in the box code. That keeps HasLowSelectionPriority and selection consistent. The test should fix frameClock at 0 and confirm the box gives Ids{6} and that unit 7 is low priority. It should then set frameClock far ahead (1e6) and confirm unit 7 is no longer low priority and the same box gives both units. The boundary at progress exactly 1 should count as finished.